A damaged project file can leave a line filter with a filter variant that no dialog offers, and its validity check still passes because it only asks whether some variant was chosen. It should load as "not chosen", mark the section invalid, and report the damage the same way an unknown source type already is, while the rest of the section still loads. Line voltage data also needs tests proving that a not-a-number or infinite AC peak or DC magnitude never survives a load. Neither problem is covered by a test today.

Right now the line filter reads the topology word through CSection::Serialize and keeps whatever value it finds. The source type already gets a load-time check: a value that is neither a known source type nor kTopologyNotChosen becomes "not chosen" and raises code 603 under the line filter module. The variant gets no such check. The later validity check only asks whether a variant was chosen, so a corrupt value such as 10 or 1000 looks like a real choice and the section passes as valid. That gap is why this is needed.

My fix is to check the variant the same way the source type is checked, right after the base record loads. I'll add an IsKnownVariant helper next to IsKnownSourceType. It accepts values up to FILTER_NONE or kTopologyNotChosen, and the load sets any other value to not chosen, clears m_bValid and reports 603. Reusing the same code means a file damaged in either word gives the same single message box and log entry. I'm not tightening the later validity check, because that would also touch sections built in memory. The problem only exists in values read from a file, so the load path is the right place to catch it.

The existing test for unknown source types becomes a table covering both words. It runs source types 7 and 998, and variants 10 and 1000. Each value should be unknown: 998 sits just below the not-chosen marker, and 1000 needs both bytes. That means the test must write the value as two little-endian bytes. The old test poked only the low byte, which worked only because the stored value was small. The variant offset is just past the base header, and the source offset is after the base record's words plus the line filter header.

Before storing, the test needs a line filter that is fully valid. I'll give it named parts, source type 3 and variant 8, and assert IsValid after CheckChosen, so a later failure can only come from the damaged word. After loading, it checks the following. The damaged word reads 999 and the other word keeps its stored value. The damp inductor's name "L Damp" still loads, which shows the rest of the record is read. Exactly one box shows 52080 and the log holds 52080 plus code 56048/603. Finally, CheckChosen followed by IsValid returns false. Each case starts with NewLoad so warnings from one case don't hide the next.

For line voltage, the current failure test covers a wrong tag, a wrong schema and a negative frequency. I'll add two cases. One stores a not-a-number AC peak with a valid frequency of 60. The other stores a negative-infinity DC magnitude with the same frequency. Both should report 52080 and 56052/13102, as the negative frequency case does. The frequency should stay at 60, which shows only the bad field is replaced. I won't pin the replacement values. The test only asserts that the AC peak and DC magnitude come back finite, so the choice of default stays with the loader. Whether the line voltage loader already rejects non-finite magnitudes still needs a look. If it doesn't, the same kind of finiteness check used elsewhere belongs there.

The test file now needs cmath for std::nan, HUGE_VAL and std::isfinite. Similar non-finite cases are going into the requirements, stimulus and user-data tests, so this file follows the same pattern of one damaged field per case, scoped traces and a fresh load each time.